The main window class carries too much: it builds every dialog by hand, holds the after-login session logic and the month-based date rule, and exposes that rule from its header. Its public methods also mix naming styles. I want the window setup and the session handling split out of the main window into their own units, and the public API moved to lowerCamel names. The goal is a main window that only owns the screen and its doors and stays easier to test.

Today TMainWin::CreateWindows news up every dialog into the WindowSet one by one and then wires the cross-links: SingleTipDlg into several graph dialogs, AbfragDlg into WortDlg, TuerDlg into AnmeldDlg. The header also declares RegDateInLaterMonth and DateRuleMessage, the date rule of the after-login step. The private saveSession and the session flow live inside the window too. That makes the class a catch-all, and the date rule's only home is the main window's header.

I'll move the construction and the cross-wiring into a free createWindowSet(WindowSet&, AppContext&, QWidget*) next to WindowSet. The session work goes into a SessionFlow class that TMainWin owns through a unique_ptr. A forward declaration is enough in the header, and the include goes in the source. SessionFlow reports title changes through an onTitle callback, which the window binds to setWindowTitle. The hookup between AnmeldDlg and the user label stays in the window, because the label is the window's own control. Extracting these pieces, rather than only renaming in place, keeps the window from needing to know every dialog's links. I create m_session right after the set is built, since it needs the dialogs to exist. The date rule functions move out as regDateInLaterMonth and dateRuleMessage.

While I'm here I rename CreateWindows, StartUp, StartedUp, PlaceUserControls and SetUserLabel to lowerCamel. Callers in the tests and elsewhere have to follow, as do helpers like setInstallSettingsFileForTests. The tests should still pin the month-only comparison across a year boundary, the exact German message text, and that start-up stops at the first missing file.